The move back to a stored view is set up twice. The host's commands use one speed, tolerance and timeout, and the region tracker, after losing a target, builds its own copy of the same values by hand. They can drift apart. Both should share one definition so they always move the same way.

This file defines view_move and view_tolerance. Their declarations and kViewMoveSpeed and kViewMoveTimeoutMs live in the command-side header. They give gimbal and zoom at 50 degrees per second, 2 degrees of pan and pitch, and 0.03 of ratio, with float max for the fields that are not tested. TaskController::lose builds the same PresetControlParam and PresetAllowedError field by field from its own kRegionPreset constants and FLT_MAX. The values agree today, but only by coincidence.

The tracker should not depend on the command layer. So I'm moving the two functions, renamed stored_view_move and stored_view_tolerance, next to Preset with the constants kStoredViewMoveSpeed and kStoredViewMoveTimeoutMs. Both the command rows and TaskController::lose will call them. Here the definitions go, and so does the now-unused <limits> include. All callers of view_move need updating, and I still need to check for any I haven't found. A test should check that the shared helpers return the same values the tracker used: 50, 2, 2, 0.03, float max for the rest, and a 10000 ms timeout.